The picture's surface is kept from pass to pass without being cleared. When a pass zooms out, the margins it no longer draws must show the background, never the plane an earlier pass left there. Annotations that reach past the picture into those margins must still appear, drawn over the background.

The surface now survives between passes, and margins a pass does not draw are probably filled with the background only later, when the picture is read through GetDC or copied by the view. That works for a bare picture. Annotations are the problem: they are drawn over the picture and may reach into margins no pass filled. Either they land on top of the stale plane, or a later margin fill paints over them. So in _DrawPicture, right after the mem DC is created, I call FillUndrawn so the margins hold the background before anything is drawn on them. I do this only when annotations will actually be drawn, which keeps the extra fill off the plain path.

That check goes into a small helper, _DrawsAnnotations. It reads m_annotations under m_annotationLock and also requires GetViewSettings().GetShowAnnotation(). With no annotations, or with annotations hidden, nothing changes. The header needs the declaration. The new test pins the margin behaviour: after a full-window pass and then a zoomed-out ROI, the corners are kBackground in the view, and one corner is in the DC. A further test should check that an annotation pixel in a margin survives while the rest of the margin is background.